The copy-to-folder export builds destination paths with its own private helper for joining a folder and a file name. The project already has a shared path-joining routine, so the same logic lives in two places. The export should use the shared one, so path joining behaves identically everywhere and is maintained once.

Today copyToFolder calls a local pathInFolder helper. It appends the name to the folder and inserts a '/' only when the folder does not already end with one. The header "browse.h" is probably where the shared fullPath lives, and it likely does the same job for the browse code. Keeping two copies invites drift, for example if one later learns to handle backslashes or empty folders and the other does not. So I will delete pathInFolder, include browse.h, and call fullPath(folder, photo.name) at the single call site, where the result goes into copies.add.

Before switching, I still need to check that fullPath treats a trailing slash the same way. A root folder like "/" must not become "//name", and "dir/" must give "dir/name". If its behaviour differs, that needs deciding first. A test should pin down both the trailing-slash case and the no-slash case for the destinations copyToFolder produces.